A large picture that fills a smaller button or frame in stretch mode is decoded at its full size and scaled down every time it is painted. That wastes memory and repaint time. Such pictures should be held and painted at the size they are shown, with each shown pixel averaging the ones it covers. A damaged file should still give nothing rather than a crash.

Today decode_picture and cached_picture only know a picture's own size. The painter takes image_of(bytes) and lets QPainter stretch it into the rect on every paint. A big PNG is held whole in memory and scaled again each time. I want a decode that knows the target width x height and shrinks only when the picture is bigger than that both ways. Each output pixel is the alpha-weighted average of the pixels that fall on it, so a clear pixel lends no colour. A PNG can be averaged row by row as libpng hands rows over, so it is never held at its own size. BMP, JPEG and ICO get decoded whole and then shrunk. If the room is as big as the picture, wider than it, or not given, the picture is decoded as it is now.

The cache has to key on the size as well. A shrunk copy must not replace or alias the full-size one, and asking again for the same size should return the same entry. On the painting side, image_of and the decode-ahead thread need the stretched size, and only stretch mode passes it. Tests should pin down a 4x2 PNG and BMP halving to known averages and a half-transparent pixel averaging to alpha 128. They should also check the cases that must not shrink, that every truncation or a checksum-flipped PNG gives an empty image, and that the cache keeps the two sizes apart.